Scattering with collision turned on is slow on large counts: the Halton sequence, building each instance's transform, and the collision tree's storage and walks all cost more than they need to. I want them faster, but saved scenes store only the seed and settings, so every instance must come out bit for bit as it does today. That covers Halton values, which instances collision keeps, and how boxes group into tree leaves. Generating again into the same distribution, which may reuse memory, must give what a fresh one gives.

Today HaltonGenerator produces each dimension with radicalInverse, which works out the index's digits from scratch for every value. ScatterDistribution builds each instance's frame and rotations with full matrix products, even when a rotation axis has no range or the face normal repeats. CollisionTree stores binary nodes, one cache line each, holding two child Bounds whose tag points to a node or a leaf block. clear() takes no arguments and starts from nothing. All of this is correct, but it spends time on work whose results repeat or are zero.

The plan has several parts. Halton keeps the digits of the index in bases 3, 5, 7 and 11 and counts them up with the index. Repeated frames and rotations are cached, keyed on the bits of their inputs, and identity parts are skipped. Each stored tree node holds two binary levels, with bounds laid out by axis so that four entries are tested at once. Clearing can keep buffers, so a second generate reuses memory. The alternative the code suggests, a denser tree with a different split rule, would regroup boxes. That could change which placements the walk tests first, and it would make the structure differ from what is pinned today. So I keep the insertion and split rules as they are and change only the storage.

The risk is that some of this drifts by one ulp or in order. The tests must pin outputs against the slow path rather than against themselves. For Halton I compare every value over 400000 consecutive indices from seed 5 with radicalInverse. Most bugs in digit counting appear only when a digit count grows, so the range must cross 2^17, 3^11, 5^8 and 11^5. I check with a counter and one assertion at the end, not 2 million expectations.

For the tree, the test pins what the rules decided: the instance numbers in each leaf, left to right. I sort the numbers inside a leaf before hashing, because the order within a block belongs to the storage. That needs a way to list leaves that works for either storage. The cases cover dense and sparse inserts (sparse inserts only non-overlapping boxes, as placement does), 300 boxes at one spot where only instance numbers order equal bounds, and a 3e38 x-scale where extents overflow and no cost is finite. One tree serves all cases, cleared while keeping buffers, so leftovers from a bigger case would show up in a smaller one. The leaf counts and fingerprints have to come from the present tree before its layout changes.

For the transform shortcuts I hash the raw bytes of every kept ScatterInstance in three configurations: rotation only about Z with uniform scale, the same without uniform, and no rotation with non-uniform scale. These use two objects, one offset with a thin box, so the collisions are not trivial. The fingerprints are taken with the full products. The existing PlacementStaysAsSaved test keeps covering the other types.

Finally, CollisionsKeepFewerAndNoneOverlap now builds one distribution and generates twice, at strictness 1 and 2. The second run then starts from the buffers the first kept, and its no-overlap check has to hold there too. The generate path also needs mCollisions.clear to pass whether collision is on.